The fuzz harness for the emulated drive still includes headers by bare name, and it pulls in the socket frame I/O header it no longer needs. Other sources have moved to directory-qualified includes, so the harness should follow suit and keep building. Its long call construction should also fit the project's line width.

The harness includes "emulated_drive.h" and "frame_io.h" by bare name. Elsewhere, includes are taking directory prefixes like "emulator/daemon/connection_threads.h" and "wire/user_client_wire.h". The daemon test no longer calls the frame I/O helpers either, and instead builds its frames from EncodeFrameHeader and DecodeFrameHeader. So the bare names probably won't resolve for long, and frame_io is likely being retired. The harness only uses wire::CallFrame, wire::AnswerFrame, wire::Selector, wire::kReturnSuccess and wire::MaxAnswerPayload. MaxAnswerPayload lives in user_client_wire, and that is probably reachable through the drive header or drive_test_client.h, which still needs a check.

I'll change the drive include to "emulator/drive/emulated_drive.h" and drop "frame_io.h". I'll keep drive_test_client.h as it is, since it is a test-local header. While editing, I'll wrap the CallFrame initializer so its payload argument goes on its own line, matching the reformatting done in other files. Behaviour does not change: the selector still comes from data[0] % 3, and the abort check on oversized successful answers stays. Confirming the harness builds and runs a short corpus is enough.